The save-dialog answering helper lives privately inside one end-to-end test file. New tests (address flow, written files) also need to answer a save dialog with a name, or cancel it. Make that helper available to all e2e tests instead of copying it into each.

Today SaveDialog sits in an anonymous namespace in one test file. It checks that the modal is a QFileDialog in AcceptSave mode, and if not it records an ADD_FAILURE naming what did open and declines it. With an empty path it cancels. Otherwise it hands off to TypeFileName. The new envelope-layout test and the written-files test both reach a save dialog after a "too large" message, so they need the same behaviour. Duplicating it would let the copies drift apart.

I'll move it into the shared support source, next to ClickMessage and TypeFileName. It is defined just above TypeFileName, which is declared in the shared header, so the call resolves. The header declaration carries the comment and the empty-string default argument, and the definition drops the default. The old file then deletes its local copy and uses the shared one. Existing tests there should behave exactly as before, and the new tests exercise the named save.